When a user pastes text containing line breaks into a recipient entry, the subject, or the account's name or organization, the stored outgoing message gets extra header lines. The queue then acts on them, so a pasted "Bcc: someone" line sends a copy to that address. A NUL also cuts the stored message short. Each field should stay on its one header line, and the mailbox index's subject and sender should hold no line breaks either.

Right now `BuildMessageText` builds every header line by plain concatenation. It writes the user's name, the from address, each To/cc/Bcc name and address (split at the first "|", the name cut at 999 characters), the subject and the organization otherwise exactly as given. A "\r" or "\n" inside any of them splits that header into two stored lines. `ReadStoredText` then reads the second one as a real header, so "Bcc: hidden@example.net" becomes a blind recipient. `StoreCopy` also copies `m.Subject` and `indexFrom` straight into `Msg_Subject` and `Msg_From`. I want one small helper that turns each CR, LF and NUL into a space, and I'll apply it to every field value at these points. I prefer this to deleting the characters, which would join words together, or to refusing the message, which would block sending over a stray paste. Replacing one character with one space keeps the text readable and easy to predict. A "\r\n" becomes two spaces, and a trailing "\r" becomes a trailing space.

The test should feed line breaks into a named To entry, a bare To entry with a lowercase "cc:", and the subject. It should check that no stored line contains CR or LF, and pin the exact To and Subject lines. It should confirm that reading the text back gives two To entries with Cc and Bcc empty. Finally, after `StoreCopy`, it should check that `Msg_From` is "Bob  X" and that the subject has no newline.